The "start position" program option is ignored when the main window opens. With the default (centred) the window isn't centred in the work area, and with "maximized" it opens at normal size. The first show should honour the chosen start position.

Today showEvent reads the saved TWindowPlace and restores the grid's left column and top row only when cellsSizeAutoFit is off. Nothing there looks at Program().StartPosition(). For a window started hidden to the tray, ShowFromOutside applies ApplyWindowPlacement and then shows, but still never uses the option. I'll put this in one ApplyStartPosition called from showEvent and from ShowFromOutside when placement is pending, followed by AfterLayoutChange. It restores the grid scroll position, then returns early if the window is minimized or hidden to the tray. Option 2, or option 0 with place.maximized, calls showMaximized. Otherwise it leaves the maximized state if needed, and for option 1 centres frameGeometry in m_settings->WorkArea(). The grid scroll restore now always runs, which I need to check is harmless with auto-fit on.

The test should pin down two things. First, the default option is 1, and an 800×600 window shows with its frame top-left centred in the 1600×900 work area the fixture probably provides. Second, in a fresh window with option 2, the window comes up maximized.